Today, anything that supplies energy readings to the per-process sampler has to hand over a raw energy-library delta, a list of named channels with units. The sampler then picks out "GPU Energy" and "CPU Energy" itself. That makes tests and alternative sources construct fake channel lists just to report a couple of joule figures. Energy sources should instead report the interval's whole-machine GPU and CPU energy directly. CPU energy should stay absent when it isn't measured, GPU energy should default to zero, and the attribution results should be unchanged.

Right now `EnergySource` returns an optional `IOReportSampler::Delta`. Inside `next()`, the sampler sums the "GPU Energy" channel with `channelJoules`. It then scans for a "CPU Energy" channel whose `joules()` is truthy, and only when it finds one does it set `cpuEnergy` from `channelJoules`. The constructor that takes a `unique_ptr<IOReportSampler>` just wraps `s->next()`. So the channel-interpretation logic is buried in `next()`, and every injected source has to speak the library's channel format.

I'll have the source return an already-interpreted struct, `IntervalEnergy`, with `gpuJoules` defaulting to 0 and an optional `cpuJoules`. The conversion from channels moves into a static `intervalEnergy` helper. The `IOReportSampler` constructor's lambda calls it on the delta and returns nullopt when there is no delta. I could keep the Delta type and merely factor out a helper. But the point is that callers and tests should not need channel names or units, and a static helper keeps the conversion testable on its own. I'll keep the semantics identical except for one small change: the scan now breaks at the first "CPU Energy" channel either way, where before it passed over a non-joule one and kept looking. If that channel's unit isn't joules, CPU stays unmeasured, and a comment will say so. `next()` then just copies the two fields when the source yields a value.

The header's `EnergySource` alias and its comment need updating. Any other code or tests that build a Delta-returning source probably need a look to switch to the new struct. Tests should pin down several cases: no channels gives GPU 0 and CPU absent; a "CPU Energy" channel in a non-joule unit leaves CPU absent; joule channels convert correctly; and `next()` carries both values through unchanged.